lorowen-cli has no way to report which version it is. Running `lorowen-cli --version` should print the tool's name and version and exit successfully. The help text should list this invocation. Scripts and packaging checks need to confirm which build is installed.

Today `run` takes the first argument as the command name. It prints help for `--help`, `-h` or `help` and treats anything else as a command lookup, so `--version` is probably rejected as unknown and exits with the usage status. The usage line in `printHelp` names only the COMMAND form. I'll check `--version` on the first argument before the help check. It prints "lorowen-cli" followed by `LOROWEN_VERSION` and returns `ok`. This follows the GUI's `main`, which answers `--version` before it needs a display.

Unlike the GUI's scan over all of argv, here `--version` counts only as the command name. I still need to check that `LOROWEN_VERSION` is defined for the CLI target in the build. I'll add a second usage line to the help text. A test should check that the output is "lorowen-cli <version>" and that the exit status is 0.